The editor's selection commands (expanding substitutions, expanding vector operators, and the matrix pass on a selection) have no test that pins down their scope. Each should rewrite only the node the cursor is on, leaving matching sibling expressions alone, and should mark the layout as needing a rebuild. Without that coverage, a command that spills into the whole formula or leaves a stale layout could go unnoticed.

The existing substitution tests run whole-tree passes through helpers like `After` with lowering and differentiation. Nothing drives the editor-level entry points that work on the current selection. I want one test that builds a formula in which each command has a tempting second target. There are two `substitution` calls, a `grad` next to a `div`, and a scalar times a vector. Each command is then aimed at exactly one node through `EditorState::current`. The expected text then shows precisely what was touched. The second `substitution(x,x=3)` becomes 3 and the other one stays. `div(vector(x,y))` expands into partial-derivative terms while `grad(x*y)` is untouched. `2*vector(a,b)` folds to `vector(2*a,2*b)`.

The commands read global editor state, so the test wires up a real `EditorState` with `root`, `document` and `layoutValid` set. It installs that state with `SetCurrentEditorState` and clears it afterwards so later tests don't see a dangling pointer. The child indices have to stay valid between commands, so the expected string checks both the replacement and its placement. I also check that `layoutValid` drops to 0, since every edit should request a new layout, and that the root still has a `layoutBox`. The test file needs the editor state and matrix pass headers included.